When the controller refuses to delete a host drive, after the removal has already released it, the host drive removal screen has no defined outcome. The controller should be left holding the same host drives it held before, the user should see the controller's error, and the list should show exactly what the controller holds afterwards. If putting the drive back also fails, the list must not keep showing it. This matters because a list that disagrees with the controller leads the administrator into the wrong next step on a storage controller.

The removal test runs each case from a table. A case has a title, the start-up argument, the controller faults to inject, the dialogs with their answers, and the number of delete ioctls expected. It also lists the pane lines that should be gone. The test checks those lines, the delete count, and that configuration access is handed back by checking that kzmsim/state is empty. Nothing ties the list on screen to what the emulated controller actually holds. That is why a refused delete, where the host drive may or may not come back, cannot be pinned today.

I want the list checked against ground truth rather than against more hand-written expectations per case. The emulator keeps one file per host drive under kzmsim/hostdrive/0. So after each case I collect the names in that folder. For each of the lines for host drives 0, 1 and 2, I expect the line to appear exactly when the digit at index 3 of that line appears among those names. This check runs for every existing case too, so each path gets a check that list and controller agree. The check reads single characters, so it is only sound while the names are the digits 0 to 2. That holds for this fixture.

I add two cases. In the first, the controller fails the delete with status 0x0F and code 7. I expect one delete ioctl and the "Error: Controller returned error code 0x0007" box, dismissed with x. The folder check then confirms that HOST_2 is back and listed. In the second, a further fault with status 0x10010003 and code 7 also refuses the put-back. There HOST_2 must disappear from the list, and the folder check must agree. The screen code has to write the released host drive back, show the controller's error, and then rebuild the list from the controller rather than from its own idea of the result. The logical drive menu, the array drive screen and the command-line tool get matching refused-delete cases alongside this one.